Many Qt dialogs each define their own small helper, in an anonymous namespace, that turns a UTF-8 string literal into a QString. The voice assistant dialog has one called u8. Others call it u8q or u8text, and the test fixture has an inline copy. The copies do the same work but differ in name and in how they pass the bytes to Qt. This duplication is easy to get wrong and makes the code harder to read. Every dialog should convert text the same way from one shared place, with no change to the Chinese labels users see.

The voice assistant dialog keeps a private helper, u8, that takes a const char8_t* and returns QString::fromUtf8 on the pointer after a reinterpret_cast to const char*. Every visible string goes through it: the window title, the hidden format combo entry, the default text in the plain-text edit, the button captions, the grid labels, and the build button caption that SetBuilding switches between kBuildText and kAbortText. The serial debug dialog and the voice path dialog have the same helper under the same name. Several config dialogs call it u8q. The props recipe and page files call it u8text and pass the char8_t pointer straight to fromUtf8. The test fixture has an inline u8q that does the same.

The problem is the repetition, not a visible bug. Each copy is a chance for the versions to drift, and the mix of names makes the dialogs read differently for no reason. The project appears to have a shared Qt string header under platform/qt, qt_strings.h, that can hold one u8q in namespace qv. Some of the other files also drop a local toPath, so that header probably offers path conversion too. I still need to confirm what it actually declares.

In this dialog I include that header, delete the local u8, and rename every call to u8q. I choose u8q over keeping u8 because more of the existing copies already use u8q than any other name, and the name u8 looks too much like the u8 literal prefix written right beside it. A macro or a user-defined literal would also remove the copies, but they would mean rewriting every call site more heavily. A plain function in namespace qv lets an unqualified call resolve from inside qv, which this dialog already opens. The kBuildText and kAbortText constants remain const char8_t* and feed the shared function unchanged, and the ternary in SetBuilding still yields a const char8_t* for it to take.

Edge cases: the anonymous namespace here now holds only the two constants, which is fine. In other files, a local helper left behind with the same name would make calls ambiguous with qv::u8q, so every copy must go together. For the test fixture, a using-declaration keeps existing test calls to u8q compiling. The props files seem to get their replacement for u8text from page_builder.h instead, which still needs checking.

No behaviour should change, so the existing dialog tests are the real check. They should still find the same Chinese captions, for example that the build button reads kBuildText when idle and kAbortText while building. A small unit test of the shared u8q round-tripping a non-ASCII literal would pin the conversion itself.